The remote window, opened from the settings button or Ctrl+R, has only Browser and OSC tabs. The MIDI surface and its learned bindings cannot be viewed there. I want a MIDI tab after OSC, showing the bindings for the running engine, so all remote control sits in one place.

Today ShowRemoteWindow creates the remote window the first time it is needed. It lazily makes a RemotePageHost over the engine's remote object and a WebPageHost over the engine, then passes both to TRemoteWindow. Nothing feeds the MIDI page from midiControl. I will keep a MidiPageHost member next to webPage, built lazily in the same branch from the engine and midiControl. Then I will append a TMidiPage labelled "MIDI" through AddPage, so it lands third, after Browser and OSC. Putting the member before remoteWindow matters. The header comment says the window goes first, so the host has to outlive the page that refers to it. The forward declarations also need fixing: WebPageHost belongs outside the matrix namespace, and MidiPageHost belongs in settings.

The test should open the window and check that the tab titles are exactly Browser, OSC and MIDI. It should check that widget 2 is a TMidiPage. After ShowState, its binding list should be empty when nothing has been learned yet. The OSC port check stays as it is.